When a conversion's work folder is no longer wanted for a particular output, there is no way to get rid of it directly. Today the only cleanup is the sweep over a whole folder, which removes work whose source is gone or that never got a journal. Callers need to drop the kept work beside one output on demand. This must never pull the folder out from under a conversion that is still using it.

Resumable already knows how to take a folder's lock. lockFolder gives a descriptor, or a negative value when someone else holds it. removeStale relies on that to skip held folders. What's missing is a per-folder entry point. I'll add a static Resumable::remove(work). It checks that the path's file name passes foundation::Files::isWorkName, that it isn't a symlink, and that it is a directory. Then it takes the lock, calls removeRecursively, and closes the lock. It returns whether removal happened, and false if any check fails or the lock is held. I could have reused removeStale on the parent folder, but that only removes stale entries and would touch siblings. The name and symlink checks matter because the path comes from a caller. A stray path should never lead to a recursive delete of something that isn't ours.

On the session side, SWConvertSession gets removeWork(output). It maps the output through foundation::Files::workPathFor and ignores the result. "Unless a conversion is using it" is a normal outcome, not an error. The header comments for both must say that held work is left alone. While in these files I'm also reflowing a few overlong lines, such as the recording_time expression and partPath. Tests should pin down three cases: a free folder disappears, a locked one survives, and a non-work name or symlink is refused.